The step that brings the index up to date when the working document already matches the tip byte for byte is private to one file. Today only the detailed scan can do it. That covers a save whose history reached the disk but whose index did not, and a committed file put back over a rebuilt one. Other code paths, probably restore, need the same catch-up so that plain scans stop reporting a clean document as modified.

Right now `catch_up_index` is a static helper in this file. It checks `repo.ensure_writable()` and looks up the document's relpath in `current_tree(repo)`, bailing out if the tip has no `file_hash` for it. It returns early when the index isn't stale and already holds the tip's hash. Otherwise it stats the file and requires a regular file. It then hashes it, and only when the hash equals the tip's does it write a `TrackedFile` with size and mtime and call `repo.save()`. Any failure leaves the index as it was. The logic is sound, but nothing outside this file can reach it, and putting the committed bytes back over a rebuilt document is exactly a restore-side situation.

I'll move the function out of this file rather than duplicate it. The declaration goes in a shared header next to the `BeforeRename` callback type. This file will include "worktree/restore.hpp", which is probably where that header lives, though I still need to check that. The definition moves to the matching source file unchanged, keeping the best-effort contract and the early exits. The detailed scan's call site should then resolve through the include. I also need to check that the includes for `safe_join`, `hash_file` and `mtime_ns_of_stat` come along to the new location. Tests should pin down three cases. A document whose bytes equal the tip's but whose index entry is stale must be recorded by hash, size and mtime. A mismatched hash must leave the index untouched. A missing path, or one that is not a regular file, must also leave it untouched.